Pricing a move in the coverage search is a hot path, and it re-walks the same subsets of the untouched positions once for every subset of the kept positions. I want it cheaper per call, with the same deltas and lists, so searches go further in the time limit.

Today `CoverageState::Price` nests two `ForEachSubset` calls. For every `(t_ - 1)`-subset of `kept`, the inner call starts over on `rest`: it collects positions and walks the recursion for the `(m_ - t_)`-subsets again, though those never depend on the outer subset. The fix is to list each family once per call and run a plain double loop. I'll add a small `ListSubsets` helper beside `ForEachSubset` that clears a vector and fills it. Local vectors would allocate on every call, so I'll keep the two lists as scratch members (`keptParts_`, `restParts_`) next to `losing_` and `gaining_`, which reuses their capacity.

The outer loop still goes over kept subsets and the inner over rest subsets, so `losing_` and `gaining_` come out in the same order as before. A size out of range gives an empty list and no pairs, as before. A size of zero gives one empty subset. A test should check that the delta and both lists match the old nested walk on a few states, including those edge sizes. The bench's verifier still proves each wheel. I'll also add a `--trace` option to the bench to print each smaller wheel as it is found, which makes the speedup easy to watch.